The button frame pieces (left cap, middle, right cap, normal and pressed) are drawn as dark wood. The game writes its button labels on them in near-black text, which is hard to read on that face. These frames need a light face that keeps labels legible, pressed or not, while keeping the rounded gold-rimmed look.

Today the frame pieces for resources 3024 onward come from PaintButton(36, 32, Icon::None, pressed), cropped into a 10-pixel left cap, 16-pixel middle and 10-pixel right cap. PaintButton always fills the face with a wood gradient: kWoodLight to kWoodDark when raised, kWoodDark to kWood when pressed. That suits a gold icon. The widgets, though, write near-black labels on these frames, and dark text on dark wood is barely readable.

Adding a colour parameter to PaintButton would muddle its icon-oriented signature. Instead I'll move the rim, rounded face gradient, grain and top highlight into a private ButtonBody helper that takes top and bottom colours. PaintButton keeps its wood colours. A new PaintLabelButton uses kParchment to kParchmentDark when raised. When pressed it uses a Shade-darkened parchment, so the face still reads as inset but stays light enough for dark text. The frame painter then calls the new function, and its header comment gets updated. A test should check that PaintButton output is unchanged and that label frames have light faces in both states.